The "Rot_Latency" delay before a drag's mouse moves count, and the step-mode ("VedoverorMode") handling of mouse buttons, exist only inside the knob. Other value controls, probably the slider, need exactly the same behaviour. Two flaws in the knob also need fixing. If the latency timer cannot be created, moves never count. A press does not clear the armed state left over from an earlier drag.

Today OnLeftDown in the knob reads Settings()->rotaryLatency. While dragging with a positive latency, it starts kKnobTimer if none is running and returns, and otherwise sets movesArmed. KnobOnTimer then always kills the timer, clears it and arms. OnStepModeButton turns the step-mode direction or end into BeginStepRepeat or EndStepRepeat. It returns 0 for WM_MBUTTONDOWN so that message falls through to default processing. None of this depends on the knob beyond its timer id, timer field and armed flag, so I move it into the shared value-control code. A small MoveLatency record carries pointers to that state, the same way StepRepeat already does. RunStepModeButton takes a ValueControl and a StepRepeat, so the knob keeps only a thin call, and the other control can reuse both pieces instead of copying the logic.

While moving the code I fix two things. A latency press now disarms moves first, so an armed flag left from an earlier drag does not carry over. If SetTimer fails, moves are armed at once rather than never. ArmMovesNow only kills the timer when one is recorded. Tests should pin down that moves are ignored until the timer fires, that presses with no latency or no drag arm at once, and that step mode still leaves the middle button to default processing. The context-menu test helpers move into the shared test support so that other control tests can use them too.